The sample-plan builder and the writer helpers it calls still use the old Hungarian-style record type name, TElementRec. Elsewhere in the codebase the plan types are being given plain names, such as ElementRec, Plan and DimensionStyle, so this corner is now out of step. It is inconsistent to read and will stop compiling if the old names are dropped. The startup sample plan, its header and its declarations should use the current element-record name. What the plan draws must not change.

Today StartupPlanHeader returns a TElementRec taken from w::Header(). StartupPlanElements builds a std::vector<TElementRec> of walls, openings, notes and a title text. The local PlaceFigure helper also returns TElementRec. The writer helpers that all of these call (Header, Base, Line, Wall, Door, Window and the rest) are being switched to return ElementRec, and the tests are moving to ElementRec, Plan and DimensionStyle too. Every TElementRec spelling in this file needs to follow, or it will break as soon as the old name goes away. It would also clash with the header that declares these two functions.

I could keep a using-alias from TElementRec to ElementRec and leave this file alone. The rest of the rename is dropping the old spellings outright, though, so an alias would only prolong the mixed naming. A straight rename of the return types, the vector element type and the local `title` variable is enough. The body logic stays as it is: the figure lookup by library and figure name, the coordinates, fonts, layers and the SetFontStyle call on the title. PlaceFigure's continuation line keeps its old indentation, now one column off the shorter name, which is harmless. The header's declarations change in step, including the default empty picturePath. Any other callers of StartupPlanElements or StartupPlanHeader probably need a look to check they don't name the old type.

There is no behaviour to pin down beyond what existing tests already cover. The project should build without the old name anywhere. A sample-plan test, if one exists, should still see the same element count and contents, with the picture element left out when no path is given.